Where glyphs in one run overlap, such as joined letters or a mark on its base, the later glyph's pixels simply replace the earlier ones. A faint anti-aliased edge laid over solid ink cuts a light seam into the text. Overlapping ink should combine so solid stays solid.

Right now paint_glyphs writes colors[coverage] straight into each destination pixel, so the last glyph wins. A coverage of 5 over 200 leaves 5, and the existing unit test even pins that as "LaterGlyphWinsEvenWhenFainter". I'm fixing it by reading the present pixel's ink back through its alpha and combining the two coverages as a + b - a*b/255. That needs the surface's alpha position passed into paint_glyphs, so its signature grows an AlphaChannel argument. The caller in run_surface has to build one from the pixel format, and both the fuzzer and the unit tests need updating.

Because untouched pixels are now read back as ink, the fuzzer's kUntouched sentinel must carry zero alpha in the low byte. Otherwise the background would blend into fresh glyphs and break the fuzzer's checks on painted pixels. So it becomes 0x5E5E5E00, and the fuzzer passes a low-byte alpha of 0x000000FF. Tests should pin three things: faint-over-solid stays dark, two half edges (128 and 128) give more than either, and overlapping mono glyphs stay at 255.